The DOS shell action takes the whole shell object. Through it, it reaches every module, even though it uses only a few of them: the machine, the windows and dialogs, the command interpreter setting, the scan state with its last DOS error, the output capture, and the clean-virus record. Because of this, the action is tied to the shell's header and cannot be built or tested without building a full shell. Other parts of the shell are being reworked so that no lower module sees the shell itself. The DOS shell should follow the same rule.

Today DosShell(Shell&) pulls everything from the shell object. It reads machine for the console and the program runner, windows and dialogs for saving and restoring the screen and for the status and error boxes, and config.CommandInterpreter for the program to run. It writes scan.LastDosError, where an empty interpreter sets kFileNotFound. It calls capture.RedrawOutput, and it shows virus_list.CleanVirusRecord.VirusId in the status box. That set is all it touches.

The shell is turning into a composition root, and windows and dialogs now live inside a screen toolkit. So I give DosShell one small parts struct instead of the shell. The struct holds a machine reference, the toolkit as screen, the interpreter string, the scan state, the capture, and the clean virus record. I could pass these as separate arguments, but a struct keeps the call short. It also matches the parts structs the main menu is getting, where MainMenuActions::dos_shell becomes a lambda in the shell that builds the struct from machine, toolkit, config.CommandInterpreter, scan, capture and virus_list.CleanVirusRecord. The header probably needs the struct declared, and the core/shell.h include goes away.

The behaviour has to stay the same. The screen is saved and restored with true, and the "type exit" message is written right after the save. An empty interpreter still sets kFileNotFound and skips the run. The close request still throws after the redraw, and the error box appears only when LastDosError is not zero. Holding the interpreter as a const reference is fine because config outlives the call. A test could build only these parts and check two things: with an empty interpreter LastDosError becomes kFileNotFound and the error dialog opens, and the status line shows the clean record's id.